When a connection's unsent output reaches its bound, the session waits for room, but the server keeps reading that connection. Incoming lines then pile up inside the program while it waits. Reading should pause during the wait so further input stays in the kernel, and resume afterwards.

Today WaitForRoom takes Lock and returns at once if the connection is no longer Open or Unsent is below bound. Otherwise it bumps Waits and blocks on Room until that predicate holds. Nothing tells the server to stop reading that socket. A client that keeps sending while it does not drain our output therefore makes the program buffer its input without limit. The fix is to ask the server to hold reading on this connection, identified by Socket and Generation, for exactly the length of the wait. Generation probably keeps the hold from hitting a reused socket number.

I must not call into Server while holding Lock. So I split the work: check and count under a lock_guard, drop the lock, call HoldReading(true), then re-lock to wait, unlock, and call HoldReading(false). Room may appear between the check and the wait, but the wait re-checks the predicate, so nothing is missed. The early return must never set a hold. The release has to run on every wait path, including closing or released waits. The header comment needs updating too. A test should show that input is not read while a wait is in progress and that reading resumes once room appears or the connection closes.